Two small gaps in the prediction run. A race at a course with no row in the code table gets a rates-file head line (kaiteki.txt and kaitekiPC.txt) whose course field should be left empty between the commas, the way the race card writes it, not as an empty quoted text. A second press during a running prediction is refused silently, so the user never learns why nothing happened. It should say so in the status box.

The rates-file head for race 20241207070503 should read "2024年","12月","07日","5回",,"3日目". The fifth field, the course name, is the one to watch. When the course code has no table row, the writer probably still quotes whatever name it finds, so an empty name comes out as "" and the line no longer matches what the race card produces. I want a missing name to mean no value at all, and only a real name to be quoted. Both kaiteki.txt and kaitekiPC.txt carry the same head, so the fix has to cover both writers. The test pins the exact first line of each file for a one-race week at course "07" with a kind of '7' and no code-table row.

For the guard, a second RunPrediction or PredictionButton during the event turns already returns false and opens nothing. The user, though, sees no sign of the refusal. The refusal should write a text beginning "他の処理の実行中" into ④'s status box, KESF1THISWEEKNZ.Text5. That should match structure processing, where the other-file tests expect the same words in Text4. It must not replace the running job's own end text. In the guard test I check Text5 right after the refused calls, inside the callback, while the first run is still in progress.